The test suites keep pointing at "the design" in helper names and comments, as in the drive filter helper designTaps, "the design's attack time constant", "the design's xorshift" and "the design's 16-step table". No reader can look up that document from the code, so the wording says nothing. Each reference should say what the thing actually is, such as the drive's 21-tap filter, a 32-bit xorshift, or the per-step acid line, or where fast-mode pow is really used. Then the tests and helpers explain themselves.

In this distortion test file the helper designTaps returns the drive's filter coefficients. It lists h[0..10] and mirrors h[9] down to h[0] to fill h[11..20], which makes 21 taps. It is used by referenceWet, by the FilterTaps test and by the bound on peak output in FullDriveGivesSquareAtClipLevel. The name ties it to a design document, not to what it returns. I'll rename it driveTaps and have the comment state the tap count, 21, plainly. I'm keeping the mirrored-construction note, because FilterTaps checks the table against kTaps and the symmetry is what a reader needs to follow that test.

A rename is the right scope here. Turning the helper into a shared constant or reusing kTaps directly would defeat the point: the test compares an independently written table against the library. The helper stays local, so the three call sites in this file are all I have to update. Behaviour doesn't change, and the existing assertions on sum, phase, clip level and the absTaps bound stay the same.

The same vague wording shows up elsewhere, so I'm fixing it there too. In the ADSR velocity case the tau comment becomes "expected". The arp tests lose the "design's" wording, and their comments now describe the 32-bit xorshift and the 16-step acid line with octave, accent, slide and rest per step. In the math header, powLog's comment should say that only the Nova filter's cutoff-dependent resonance power uses the fast path. Those are comment edits only. No new test is needed; the existing suites should still compile and pass unchanged.